Building an archive with many parts takes far more memory than the compressed output needs. Each part keeps a buffer the size of its worst-case compression bound until the archive is written, so peak memory grows with the input instead of the actual compressed size.

Right now `Deflate` allocates `part.bytes` at the size `bound` returned for the content. It compresses into that buffer, records `compressed_size`, and returns the part with the full bound-sized buffer still attached. The parts are held until the archive is written, so every part pins memory the size of its bound. That room is not freed until the archive is written, so the next part's text cannot reuse those pages and the allocator has to take fresh ones. I want each successful part to carry exactly `compressed_size` bytes. I'll allocate a right-sized buffer with nothrow new, memcpy the result into it, and swap it into `part.bytes`, which frees the large one. Shrinking in place is not an option with a `unique_ptr` to an array, so copying is the straightforward route.

If that allocation fails, I mark `part.ok` false and return early so the caller sees a normal failure rather than an exception. When content is empty, `compressed_size` may be zero, and a zero-length new[] is fine. The CRC is still computed after the copy, as before. A test should check that output for empty, small, and incompressible inputs decompresses to the original and matches the CRC. Ideally it should also show that peak memory across many parts tracks the compressed sizes rather than the bounds.